The web build of the game offers the map only to the mouse or touch. A keyboard user cannot move among the rivers, pick one or drop the selection. A screen reader cannot read the about panel's labels and credits either, because they exist only as drawn pixels. The page should pass arrow keys, Enter or Space, and Escape to the map, and learn whether each key was taken. It should also be able to read the panel's labels and credit links, in reading order, together with where each lies, so that it can lay accessible text over the canvas.

The wasm bridge exports pointer entry points: hy_lever, hy_glisser and hy_annuler. hy_cliquer handles the draw-list buttons. Captions reach the page through hy_affichage and hy_textes, which fill int32 and string buffers held in the Etat singleton. Nothing forwards a key to FenetreJeu, and nothing exposes the panel's words. FenetreJeu already has touche and motsPanneau, so the bridge only needs to reach them.

For keys, I add hy_touche(int). The JS side passes a plain number, so I check the range against Touche::Gauche through Touche::Eteindre before the static_cast, and any other value returns 0. The function returns 1 or 0 from touche's bool. The page can then call preventDefault only when the map used the key and let other keys behave normally. This range check probably assumes the Touche values are contiguous and in the order the header comment gives (0 to 5), which I should confirm in the enum.

For words, I follow the hy_affichage pattern and avoid returning structs. The result is a count, then eight int32 per item: the rect, then the offset and length of the text, then the offset and length of the link. Offsets point into a separate byte string, textesMots. I keep that separate from textes so that a call to hy_mots does not invalidate the captions the page is still reading. Lengths are byte counts of the UTF-8 text, so JS has to slice bytes before it decodes. A label has an empty link, so its link length is 0 and its offset equals the end of its text. When the panel is hidden, the count is 0. The data stays valid only until the next call.

A test should cover these cases: an out-of-range key returns 0 and calls nothing; each valid key reaches touche. hy_mots with the panel closed returns a count of 0. With the panel open, the items come in order, their offsets and lengths slice the right bytes, including multibyte text, and labels have zero-length links.